When a dataset is exported to LabelMe, each annotation file names its picture by a path relative to that file. In a whole-dataset export where the pictures are copied, they land in an "images" folder, but the LabelMe files do not point there, so the links break. In a split export the pictures sit beside the annotation files. The exported LabelMe files should open their pictures correctly in both layouts.

Right now ExportRun hands both runWhole and writeHandlerSubset over to m_handler->exportDataset with the target from exportTargetPath, and the handler knows nothing about where the pictures will end up. In runWhole, when copiesImages() is true, the pictures are copied afterwards into an "images" folder. In a split export each subset's pictures lie beside its files. A LabelMe file stores its image path relative to itself, so the handler needs to know which folder that is. Other formats don't care, so I'd rather not widen IFormatHandler for one format. The LabelMeHandler can carry an imageFolder field, and ExportRun can set it through a small helper, setLabelMeImageFolder, that does a dynamic_cast on m_handler and does nothing for other handlers.

The helper has to be called before every exportDataset call. In runWhole it sets "images" when copying and an empty string otherwise, since without copying there is no copy folder to point at. In writeHandlerSubset it sets an empty string every time. Setting it on each call also keeps a value from one path from carrying over to the next. The handler side, meaning the field and how an empty folder is read when paths are built, still needs a look in LabelMeHandler. Tests should check the imagePath in a whole export with copying, in one without, and in a split export.